Generated component names currently avoid clashes only with the owner's direct children. Because of that, a new name like "Series1" can duplicate a component that sits deeper in the owner's tree. Each new name should be unique across everything the owner holds, however deeply nested, so that lookups by name stay unambiguous.

Today the header says component names are QObject object names, compared in any case, among the owner's direct children. NewComponentName picks `prefix` plus the smallest number from 1 up that no direct child uses. If a chart component lives below another child, for example a series inside a group, its name is invisible to that check. A fresh "Series1" can then collide with a nested "Series1". Name lookups that are meant to find one component would then meet two.

I want the scope to be the whole subtree. Qt's recursive child search is probably the natural way to match that. The implementation needs a look to confirm it walks all descendants and still compares case-insensitively. Lookup-by-name functions elsewhere probably have to widen to the same scope, or creation and lookup will disagree. A null owner still holds nothing and still yields prefix + "1". A test should put "Series1" on a grandchild and "Series3" on a direct child, then expect "Series2". It should also check that a differently cased nested name counts as taken.